When writes start failing, the writer waits out the retry interval before trying again. If the interval is then shortened with setRetryInterval, the new value only takes effect after the old, longer wait has run out, so a fix that should retry soon can sit idle for the whole earlier delay. A shorter interval should take effect straight away for the pending retry. A longer one should not push back a retry that is already due sooner.

Today setRetryInterval only stores retry_ under the mutex. The pending deadline, nextRetry_, is left alone and nothing wakes the worker. The worker, while failing_, sleeps in wait_until on nextRetry_ with a predicate that only looks at stopping_ and urgent_. So a shorter interval changes nothing until the old deadline passes. I plan to have setRetryInterval clamp nextRetry_ to the earlier of its current value and now plus the new retry_, then notify wake_. The clamp only ever moves the deadline earlier, which gives the rule that a longer interval does not postpone a retry already scheduled. The worker's wait then becomes a loop that checks stopping_, urgent_ and Clock::now() against nextRetry_ again after every wake. That way a moved deadline is honoured rather than the one in place when the wait began.

Once another thread can write nextRetry_, the worker's unlocked accesses become races. These are the "one more try" reset on the last pass, done after lock.unlock(), and the check at the top of process. I'll route both through small helpers that take mutex_. retryAt is const, so mutex_ probably needs to be mutable; isWorking is already const and locks, which suggests it is, but that needs a look. A test should fail a write, set a long interval, shorten it, and expect a retry within the short one. It should also check that raising the interval leaves an earlier retry where it is, and that stopping still wakes the worker promptly.